In a tab view, the selected tab's view currently fills the whole area below the tab strip and paints over the page's one-pixel frame. The page should show one even background inside an intact frame, whatever part the view itself draws, so that dialog pages such as the settings tabs look clean.

Right now TabContentRect gives the bounds minus the strip height, shifted down by the strip when the view is flipped. TabDrawRect frames that same rectangle with kEdgeColour, and the selected item's view is sized to it. So the view sits right on top of the frame and covers it. Nothing fills the page either, so any part the view leaves undrawn shows whatever was there before. I want to split this in two. A page rectangle, the strip-less bounds, gets filled with kFieldColour and then framed. The content rectangle is that page inset by one pixel on each side, with width and height clamped at zero so a tiny tab view does not go negative.

Another option is to keep the view full size and draw the frame after the subviews. But AppKit-style drawing paints subviews after their parent, so insetting is the simpler fix. In the existing control test, the view of a 200-wide tab view now expects the frame (1, 1, 198, 74) and not (0, 0, 200, 76). A settings-dialog test should also check that on each page the pixels just inside the frame all match the background and that the frame's own pixels stay dark. The header comment has to describe the framed page too.